Today the tool only notices bad output names after work has been done. A directory, a dangling link, a missing or unwritable folder, or an over-long name is found only once frames have been produced. A "-" that points at a closed standard input or output is also not refused. Such names should be rejected up front with a clear message, before any frames are filtered, so that a long run is not wasted.

Right now this header declares the FileKey struct and the functions key_of_path, key_of_descriptor and same_file. check_files in the commands code uses them to tell the input, output and preview apart. Nothing checks that open_file_output can actually create the target before filter_stream starts. So a name like a directory or a link to a missing file fails only when the output is opened, after input has been read. For "-", closed standard streams are not looked at here. I'm moving the file identity pieces into their own header, included here so existing callers still compile. That header also holds the guard registry the stream classes use.

I'll add check_output_name, which refuses the cases open_file_output cannot handle. It takes the same "what" prefix so the messages match. check_files will call it for the output and, when a preview frame is requested, for the preview. For "-" it instead tests whether the descriptor is open. The header comment should say that standard streams are refused when closed. Tests should cover: a directory target, a dangling link, a missing folder, a too-long name, a closed stdout or stdin, and the preview name getting the same refusal.